When the X server dies or the display connection drops while the cockpit is running, the window message pump keeps looping over a dead connection. Instead, losing the display should be logged and should shut the whole program down in order, just like a Shutdown command.

Right now Window::PumpMessages drains events while surface->Pending() reports more than zero. It returns false only on a close event, or when `ending` is set. Nothing in it notices that the X connection itself has gone away. The surface now keeps a `lost` flag and reads it through Lost(), and once that flag is set every later X or GLX call is skipped. So I check Lost() before each Pending() call, so the loop never touches a dead display. After the loop, a lost connection logs an error and calls owner->OnTrayCommand(System::kShutdownCommand), then returns false.

Simply returning false would end the pump, but other parts of the program might not shut down in order. Sending the same command as the tray's Shutdown reuses a path that already stops everything cleanly. I still need to confirm that OnTrayCommand is safe to call from this thread, and that it does not re-enter PumpMessages. A test should cut the connection, mark the surface lost, and check three things: PumpMessages returns false, exactly one shutdown command is issued, and no NextEvent call happens after the loss.